When "Not overwrite" is selected, a batch can still replace a file. The output name is checked only when a task starts, and the finished conversion is then renamed over whatever holds that name. If another run creates that file while our encoder is working, it is silently lost. Runs that are killed also leave hidden working files in the output folder, and nothing ever cleans them up. Wanted: with "Not overwrite", no file is ever replaced. An output whose name was taken meanwhile moves on to the next name the rule gives. The status shows the name the output really got. Each run removes the leftovers that dead runs on this machine left behind.

Today StartTask chooses the output once. ChooseOutputPath uses a QFileInfo::exists check plus the run's own TRunNames, and the encoder writes to a hidden name from WorkingOutputPath built from the pid and a serial. Finish then moves that work file over slot.Output. The check and the move are far apart in time, so another run, or another program, can create the chosen name in between, and the move replaces it. QFileInfo::exists probably follows links, so a dangling link at the name would not count as taken either. Working names carry no host. A file left by a killed run therefore cannot be told apart from one that a live run on another machine sharing the folder is writing, which is likely why nothing removes them now.

I want the final move to refuse to replace when "Not overwrite" is selected: renameat2 with RENAME_NOREPLACE, and link plus unlink where the file system rejects the flag. On EEXIST, the task tries the next name of the same rule. That means the slot has to keep its OutputNameRequest and the index of the candidate it chose, so I am splitting naming into OutputPathCandidate and ChooseOutputCandidate. I am not re-checking existence just before a plain rename, because that still races. Name checks should use lstat (HasDirectoryEntry) so that any directory entry counts as in use.

Since the final name can differ from the planned one, the engine has to expose it. FOutputs holds the planned name at start and the real name once the task is complete, and TaskOutput returns it. Finish needs the task index to update that entry. TaskStarted still carries the planned path, and its comment should point callers to TaskOutput. The runner should then write the complete status with TaskOutput, and the task's log should record the saved name. For leftovers, working names get a host tag. At Start, RemoveLeftWorkingFiles deletes regular files whose name parses as a working name of this host and whose owning pid is gone (kill reports ESRCH). LeftFilesRemoved reports the count. A pid that exists under another user, or has been reused, keeps its files, because removing a live run's work is worse than leaving clutter.

Tests should cover these cases. An output created under the chosen name mid-run is kept, and the task completes under the next candidate, which TaskOutput reports. TaskOutput is empty for a task that never started. A leftover with a dead pid and our host is removed and counted. Leftovers with a live pid, another host, or a non-regular entry stay.